Several source files each carry their own private helper for stripping blanks from both ends of a string view. Some strip only spaces, one also strips tabs, and one trims by hand inside name parsing. This duplication invites drift. One shared string utility should be used everywhere, keeping each caller's current behaviour.

In this file, FindLanguageChoice reads the third comma field of each entry through Field and passes it to a local TrimBlanks. That helper removes only U+0020 from the front and back. Another file has an identical space-only copy called Trimmed, a third has a Trimmed that also strips tabs, and a fourth does manual word-walking for a last name. I'm adding a general trim to the foundation string header next to EqualsNoCase. It uses find_first_not_of and find_last_not_of over a set of blank characters, and the set defaults to a single space. Callers that also want tabs pass " \t".

The default matters. Here, and in Percent, only spaces should be trimmed, so a tab in a locale field still counts as content, just as it does now. An all-blank or empty input has to give an empty view and must not underflow; the npos check on the start position handles that. Tests should cover leading and trailing spaces, an all-space field, an empty field, interior spaces kept as they are, and tabs left in place under the default set.